When a call peer that is not the account's server challenges one of our requests, we still answer it with credentials if it names a realm the account's registrar or proxy used before. Credentials should answer only challenges to requests that went to the account's own servers.

Right now `CZelSIPRequest::MayAnswer` answers when `m_sentTo` is the account's proxy, and records the challenge's realm through `LearnRealm`. It also answers any other peer whose realm `KnowsRealm` reports as learnt. Those realms live in `m_accountRealms`, capped at `kMaxRealmsPerAccount` per account and cleared in `ReadAccounts`. Because of this, a far peer in a dialog, or one reached by a direct call, can get a digest response just by naming a realm it saw. A realm is only a string the challenger picks, so it cannot tell us who is asking. Where the request was sent is the only test I trust.

So I reduce `MayAnswer` to the `IsAccountProxy(m_sentTo)` check and change the failure text to say the peer is not the account's server. `KnowsRealm`, `LearnRealm` and the realm store then have no use. They go from `IZelSIPCallOwner`, `CZelSIPProtocol` (along with the clear in `ReadAccounts`) and the test owner. The existing test should keep the REGISTER answered. For the in-dialog NOTIFY to the peer, it should pin down that both 401 and 407, for both the registrar's realm and a foreign one, lead to no retry and no Authorization header, and to a result with that status whose reason names the realm.